The shaft app's window manager has no way to open the pipe-strain measurement wizard screens. Asking for the pipe-strain information or sweep window ids gets nothing back. Users can't step through a pipe-strain measurement. The wizard needs to save its PDF the same way the report screen does.

Right now CSHWindowManager::CreateWindow maps each known window id to a newly constructed screen, such as CSHFlangeCorrections or CSHReport. Anything it doesn't know falls through to nullptr. WINDOW_PIPE_STRAIN_INFORMATION and WINDOW_PIPE_STRAIN_SWEEP have no branch, so the wizard can't be opened. I'm adding two branches after WINDOW_REPORT that build the information and sweep wizard classes with a null parent, and including their headers. That matches the existing one-id-one-class pattern rather than adding a separate factory. The ids themselves probably still need to be defined in whatever header holds the other WINDOW_ constants.

The wizard also has to write a PDF into the user directory. Rather than copy that logic, I'm moving PrepareUserDirectoryPdf from private to public static in the report class. It keeps its return codes: 1 for ready, 3 for too little space. Making it static only works if the body doesn't touch instance members, and I still need to check that. A test should confirm that both ids return non-null windows of the right class and that an unknown id still returns nullptr.